The power chart grid draws its torque level lines and its power level lines with two near-identical loops in `DrawPowerChartGrid`. They differ only in the top value, the step, where the line sits relative to its level, where the number goes and the colours. Any fix to one has to be copied by hand into the other, and they can drift apart. I want both kinds of level line to come from one shared routine, with exactly the same chart output as today. The curve drawing also carries an extra finiteness test on the rounded x position; I want it dropped if it is redundant.

Right now `DrawPowerChartGrid` has two loops after the rpm lines. Each calls `Divide(top, step)` to get a count and returns false if that fails. For each i from 1 up to the count, it scales `step * i` against the top with `AxisFromLeft` over H and takes y as H minus the scaled value. It then draws a full-width line and writes `WholeNumberText(step * i)` at (textX, y / 15). The torque loop draws its line at y - 15 in `kTorqueGrid`, with numbers at x = 3 in `kTorqueNumbers`. The power loop draws at y in `kPowerGrid`, with numbers at W / 15 - 24 in `kPowerNumbers`. Nothing else differs.

I'll pull this into one helper. It takes the canvas, the top, the step, a line offset in twips, the text x position and the two colours. It reads W and H from `OuterWidthTwips` and `OuterHeightTwips` itself. I still need to check that the W and H in `DrawPowerChartGrid` come from those same calls, or the output could shift. I'm using a signed offset rather than a flag for "torque or power". That keeps the helper free of chart semantics, and it makes the -15 visible at the call site, where a short comment can explain it. The rpm loop stays as it is. It runs along the other axis and puts its numbers at a fixed row, so folding it in would need more parameters than it saves.

Order and failure behaviour have to hold. Torque is drawn before power, as now. A failing `Divide` or `AxisFromLeft` still returns false immediately, so a torque failure still stops before any power line is drawn. A count of zero draws nothing and returns true, same as before. Each `Text` failure still propagates out.

In `DrawCurve` the point is only taken when `AxisFromLeft` gives both x and the scaled value. The condition also tested `std::isfinite(RoundHalfEven(*x))`. If `AxisFromLeft` already refuses non-finite results, and rounding a finite double stays finite, that test can never fail and I can remove it. I need to look at `AxisFromLeft` and `RoundHalfEven` to confirm this before dropping it. If `AxisFromLeft` can hand back infinity or NaN, the test is not redundant and has to stay.

A test should render a grid with known P, T, R and steps through a recording canvas. It should check that every line and text call matches the old coordinates exactly: torque lines 15 twips above their level, power lines on it, and numbers at their respective x positions. It should also cover a step that makes `Divide` fail, to confirm false comes back before any power lines appear. A curve test with ordinary values should confirm that the plotted points are unchanged.